When a whole-valued float such as 1e3 or 1.0 is given where an unsigned integer is expected, the deserialization error message renders the float with a trailing ".0" (for example `1000.0`). The expected messages should instead show the shortest form that round-trips, such as `1000` and `1`. The message format needs to stay consistent and predictable, and the tests should pin the new rendering.

Today the "invalid type: floating point `…`, expected u64" message formats integral floats with a forced ".0" suffix, so `{"removed_total":1e3}` reports `1000.0` and `{"unread":1.0}` reports `1.0`. Non-integral values like 1.5 already render as `1.5`, and that form stays as it is. The wanted behaviour is for whole-valued floats to print without the fractional suffix. That probably comes down to how the float-to-text step in the error path is done, which I still need to find and look at. Whatever code builds the "floating point" text has to change so that values with no fractional part drop ".0".

In this test file only the expected strings for the two integral cases change. The column numbers (20 and 13) and the rest of each message stay the same, because the position logic is untouched. The tests should keep both an integral case and a fractional case side by side, so that 1.5 still shows its fraction while 1000 and 1 do not. I also want to check whether other test files assert the ".0" form, for example for other numeric target types, since they would need the same update. Very large or exponent-range floats may deserve a look, so that they don't pick up an odd form under the new formatting.